In step ① of the main window, points can come only from a point file or from typing them in. There is no way to start reading points off a chart picture from there, even though the chart window exists. I want a button beside the input-method OK that opens that window. It should be reachable by keyboard right after OK and should carry a readable name and tooltip for screen readers. The points already shown should stay until the chart window hands over new ones. The four scale options should also be worded exactly as the trust line words the scale modes, in every language.

Today Form1 picks up its controls by name from the loaded layout. In step ①, Command9 confirms the chosen input method, emits fileInputRequested or manualEntryRequested, and then hides the window. Nothing on Form1 leads to the chart window, so someone holding only a chart image has no way in from the main window. I'll add a CommandChart push button, which the layout must also gain so that c.get finds it. Its handler, CommandChart_Click, only emits a new chartInputRequested signal. WindowSet connects that signal to openChartWindow, which presets the scale mode and raises the chart window. Form10 gets the same button and routes it to the same place.

Unlike Command9, this handler doesn't call hide() and doesn't withdraw anything. The user may close the chart window without reading any points, so the table and graph should stay as they are until takeChartPoints replaces them. Handlers are connected by name, so the slot has to be named exactly CommandChart_Click and declared in the header along with the signal and the member pointer.

For keyboard order, the existing order array runs from Command9 through the scale options to the data table. I'd rather not disturb that array, so I'll chain two extra setTabOrder calls afterwards: Command9 to the chart button, and the chart button to m_scaleOptions[0]. Qt re-links the chain, so the button lands between OK and the scale option group. The button has no useful caption for a screen reader, so it needs an accessible name and a tooltip.

The scale options currently take their captions from the layout's translated text. These can drift from the wording the trust line uses for the same mode. I'll set each option's text from ScaleModeCaption(i + 1), covering modes 1 to 4, so both read alike in every language.

The keyboard tests need to pin down three things. The main-window tab walk must include CommandChart between Command9 and the chosen scale option. The per-row replacement index shifts by one. The walk that starts from a disabled scale choice also grows by one step. In the file-input dialog, the chart button sits after the clipboard button.